The share forms each carry their own small private helpers for putting a std::string into a line edit or label, and some also carry one for reading a line edit back. The same one-line wrappers around the forms text conversions are copied in several files of the same component, and the copies are starting to need file-specific names to stay apart. I want one shared way, in the forms layer, to set and read widget text, used by every form, with no change in what any box or label displays.

Right now this file defines, in its anonymous namespace, two overloads of scrivi: one for QLineEdit and one for QLabel. Each does nothing but pass the string through forms::toQt and call setText. AggiornaDati uses it for every amount, code and label it fills from rset_Quote, including the record counter in lblNumRecord, and scriviTotale uses it for txt_Tot and txt_TotEuro. Two of the other Rendicon files keep the same scrivi, and some add a matching letto that wraps forms::fromQt around text().

Nothing here is broken for the user. The need is duplication. Four or more copies of the same wrapper sit in files of one namespace, each under the same short name. Another of these files already renames its local constant to TitoloVerificaDatiR and its local rifiuta to rifiutaDati, which suggests these files are probably being compiled together, or are meant to be, where identically named anonymous-namespace helpers would collide. Renaming every copy would only push the problem further. The better fix is to remove the copies.

I could put scrivi and letto in a header shared by the shares forms. But the conversion they wrap already lives in forms, next to toQt and fromQt, and any form in the project could use it. So I am adding a general text setter and reader to forms, with overloads for line edits and labels, and calling it by its qualified name. The same move applies to the small trim wrapper in the validation file, which gives way to a text helper that returns a trimmed std::string. In this file the two scrivi overloads go away, and every call becomes forms::setTextOf with exactly the same argument expression.

The behaviour has to stay byte-for-byte the same. formato still returns an empty string for a Null value, so empty boxes stay empty. The special case that writes a plain "0" for a zero lire share is untouched. scriviTotale still leaves txt_TotEuro empty when the lire text is empty. The "Num.Rec … di …" string is built the same way before it is passed on. In the other files, widgets like MaskData and maskDataQuietanza also go through the new setter. I need to check that they are QLineEdit or a subclass so that overload resolution picks the line-edit version rather than failing or picking something unexpected. I also need to make sure the new helper converts text exactly as forms::toQt does, accented characters included.

Everything else that used the local helpers has to move over too: the Rendicon AggiornaDati and inserzioneCIF paths, Cmd_Modifica_Click's reads through letto, and the validation file's label and line-edit reads. After that I should search the namespace for any scrivi or letto left behind. The continuation lines of the longer calls will probably need reindenting once the call name gets longer.

A test should cover a round trip through the new setter and reader on a QLineEdit and on a QLabel, using a string with non-ASCII characters and an empty string, so I know they match the old toQt and fromQt behaviour. Around RendiconR, a check that a Null QuotaParteEuro leaves txt_importoEuro empty and a zero QuotaParte shows "0" would pin down the visible output.